The Qt frontend is tied directly to one input-side dialog for the reading-frame (codon) warning. Each program that uses the frontend should be able to decide which dialog appears for that warning. If a program never sets one up, the failure should be loud.

Right now QtFrontend::ShowCodonWarning calls CodonWarnDialog::Show(session, BoxParent()) directly. That forces the core UI to include an input/ui header and to know which dialog the program wants. The widget bundle already carries program-supplied callbacks such as menuEnable and menuDisable. The natural fit is to add a codonWarning std::function taking the Session and the parent QWidget, then have ShowCodonWarning forward to it with BoxParent(). The input/ui include goes away, and each program wires in its own dialog where it fills in the widgets. An alternative is a silent no-op when nothing is set. I reject it because a lost warning would go unnoticed. An empty function throws std::logic_error instead.

The header comment about Select opening the reading-frame dialog no longer belongs to the frontend, so it is dropped, and a note on the new member keeps only that the warning shows over the window in front. The forwarding frontend also needs a ShowCodonWarning override that passes through to the program. Tests should pin down two things: that the callback receives the session and parent, and that the call throws when the callback is unset.